Exporting a GTFS feed from Python as a ZIP, whether to a file with `to_zip` or to memory with `to_bytes`, always compresses for the smallest archive. That is slow on large feeds. It is a poor fit when the archive is only a temporary handoff and its size matters less than write time. Users want an optional `fast` keyword on both methods that trades a larger archive for a quicker write. The default should stay as it is today, and the docstrings should show the new keyword.

Today `to_zip` builds a default `velora_gtfs::GtfsWriter()` and calls `write_zip`. `to_bytes` takes no arguments at all (`a.none()`) and goes through `velora_gtfs::feed_to_bytes`. Neither path gives the caller any say over compression. The writer now takes a `velora_io::ZipLevel` in its constructor, defaulting to `Small`, and `write_bytes` hands that level to its `ZipWriter`. So the binding only has to pick the level and pass it in. `write_zip` probably uses the stored level too, but I should check that it builds its archive the same way `write_bytes` does.

I'll add one small helper, `archive_writer`, that turns an optional bool into a writer: `Fast` when the bool is true, `Small` otherwise. That puts the mapping in one place so the two methods cannot drift apart. I'm taking the argument as `std::optional<bool>` bound under the name "fast" rather than a plain bool. That way omitting it and passing False behave the same, and the old default survives. For `to_bytes` I'll stop using `feed_to_bytes` and call `archive_writer(fast).write_bytes` directly, because the free function has no way to take a level. I should check whether anything else still needs `feed_to_bytes`, but I'll leave it in place. Both docstrings need `fast=False` in the signature line so `inspect` and help text reflect it. The `to_path` directory writer ignores the level, so it gets no keyword.

Tests should check several things. First, `to_bytes()` and `to_bytes(fast=False)` give the same bytes. Second, `to_bytes(fast=True)` round-trips through `from_bytes` to an equal feed. Third, `to_zip(path, fast=True)` writes an archive that loads back. Fourth, on a feed of any real size the fast archive is no smaller than the default one. Finally, the argument binding should reject a non-bool or an unknown keyword.